Reading short rows gets slow when a file moves among three shapes of row, for example intensities of five, four and three digits. Only the last two shapes are remembered, so a three-shape cycle misses every time and each row is planned again from scratch. I want three shapes to keep their plans so rows that cycle through them stay fast. When more shapes turn up than are kept, the rows must still be read exactly as the per-row rule reads them.

In take_short_rows I keep two RowPlan objects behind the pointers plan and other. When a row does not fit plan, I swap the two and try again. If that misses as well, plan_row rebuilds the plan in the slot just swapped in, which is the one used less recently. That works well for two alternating shapes. With three shapes in turn (A, B, C, A, …), each row misses both remembered plans, so every row pays for plan_row. The existing "three shapes in turn" test only checks that the values are right, so it passes without the cache ever helping.

I'll keep three plans in a small most-recently-used array, latest. A hit on latest[0] changes nothing. A hit on latest[1] swaps it to the front. Otherwise I try latest[2], and if that misses too I replan into it, since it is the shape used longest ago. Either way it rotates to the front. If plan_row fails I stop as before, with more set to false. A longer array with a general search is possible, but three covers the case in mind and keeps the check order fixed and cheap. After the lookup the rest of the loop reads through a const plan taken from latest[0], so nothing further needs to change. Tests should pin down that four shapes cycling, one more than are kept, forcing a replan into the oldest slot over and over, still read the same as the row rule. The shapes should mix a minus sign, a leading point and a trailing point.